If capture is taken from the static text label while the mouse button is held down, the label still counts as pressed. A later button release over the label then fires a click the user never made. Once capture moves away, the press should end, the same as for the colour button.

Right now TStaticTextW::WndProc sets pressed_ and calls SetCapture on WM_LBUTTONDOWN, and WM_LBUTTONUP clicks when the release point lands over the label. Nothing clears pressed_ if another window takes capture in between, for example a menu or a drag. The stale flag lets a later release count as a click. I'll handle WM_CAPTURECHANGED. When the lParam window is not our own Handle(), the press is over and pressed_ goes false. The own-handle check is there because capture moving to ourselves is not a loss. I'm mirroring the handling being added to TColorButton, which also resets its visual state. The label has no up/down state, so clearing the flag is enough here, and no repaint is needed. A test should send WM_LBUTTONDOWN, then WM_CAPTURECHANGED naming another window, then WM_LBUTTONUP inside the label, and expect no click. It should also check that WM_CAPTURECHANGED naming the label's own handle leaves a normal click working.

Separately, the constructor's direct assignment `ShowHint = true` turns into SetShowHint(true). ShowHint probably now has a setter elsewhere, and I'll check that the setter name matches the class it is declared on.